Commands that read a piped password disagree on how they parse the line and what they report. LDAP verify and the live-migration commands say "no password provided" for an empty line and quietly accept extra words. Owner create says "EOF" at end of input, while others say "unexpected end of input". I want all of them to follow one rule with the same messages, so that scripts see consistent behaviour.

Today there are at least three readers of a piped password. The dbusers AskPassword takes the first word of the line, fails with "no password provided" when it is empty, and ignores anything after it, which is why the live-migration test piping "pw extra" passes. Owner create has its own ReadOneWord. That one fails with "EOF", "unexpected newline" or "expected newline". The IAM invite path has yet another message, "reading the password: expected one word". I plan to delete the per-command helpers and have each caller use one shared ReadPassword on the input options. The terminal prompt would probably move in there too, rather than patching each copy to match.

The rule the shared reader follows: end of input gives "unexpected end of input", a blank line gives "unexpected newline", and more than one word gives "expected newline". Surrounding whitespace is still trimmed. The tests have to follow. The LDAP empty-line case now expects "unexpected newline", and owner create's EOF cases expect "unexpected end of input". IAM two-word input expects "expected newline". The migration drop test changes from "pw extra" to " pw ", so it still checks trimming. New cases for "pass word" cover both create and validation create, since a second word must now be refused before any request is sent.